The container's part chooser and progress bar are shown in the main window's status bar, but their lifetime follows whichever window currently holds them, not the container. If the main window is destroyed first, the container is left with a chooser and bar that are gone or unusable, while code such as the wizards and the Excel report still calls them. If the container goes first, they stay in the status bar. The chooser, its entries, the bar and the panel texts should all live exactly as long as the container.

Today the status bar takes the container's cboPart and ProgressBar1 into itself so they appear there. Probably they become its children, so Qt destroys them along with the main window. The container keeps guarded pointers to them, which then go null. Callers like WizardForm::formUnload (cboPart->clearEntries) and Excel88's BusyStatus (ProgressBar1->setValueD) assume they are always there. The reverse case also goes wrong: deleting the container leaves both widgets parented to the status bar, so a dead combo box stays on screen. The panel texts probably have a similar problem if they are held only by the status bar.

I want the main frame to only borrow these widgets. When it is torn down it hands them back to the container, with their state intact. When the container is destroyed it deletes them even while they sit in the status bar. Panel text should be kept apart from the window so it outlives it. While I'm here, the lower layers (wizards, reference forms, specification) should reach the main frame, panel text, Sprav and RESIZE through platform headers rather than app ones, so they no longer depend on app::MDIForm1 directly.

The test should pin both orders. First, with the main window deleted: the frame lookup returns null, panel 5 keeps its text, and both widgets are non-null and parented to the container. The chooser keeps its entry, and clearing it and setting the bar both still work. Second, after a fresh main window takes them back into the status bar, deleting the container destroys both widgets and leaves no QComboBox under the status bar.